Captions set in "Comic Sans MS" look different on every machine. Where that font is missing, a substitute with other widths is used. Labels and buttons then get stretched or their text gets cut. The windows should look the same everywhere, with Cyrillic drawn correctly and captions fitting the places they were laid out for.

Today the application start calls InstallFontSubstitutions. This maps "Comic Sans MS" to "Comic Neue" or "Comic Sans" when the system has them, and otherwise leaves it to whatever the system picks. The fonts differ in widths, so labels needed FitToText to widen themselves, and the result still varied by machine. I plan to ship a face, Comic Relief, as compiled-in resources. It matches Comic Sans MS widths and line metrics and has Cyrillic. I will load it with QFontDatabase::addApplicationFont. A plain substitution is not enough, because a machine that really has Comic Sans MS would still use its own font. So MakeFont sets the families to the bundled face first whenever the family equals kComicFamily. I am putting both names in the header as constants so the application file and MakeFont share them.

A failed load only warns, and captions then fall back to system fonts. With metrics now fixed, FitToText goes from the label helper and its declaration goes from CommandButton. One caption, "Управление", renders two pixels wider, so its width grows by 30 twips. Option buttons get tighter spacing so long captions fit. A test should check that MakeFont for "Comic Sans MS" lists Comic Relief first, and that both font files load.